The stock-receipt and posting tests each carry their own copy of the same scaffolding: a temporary directory, a counter for fresh database files, an open-with-seed routine, and a query-to-strings helper. The copies have already begun to differ, since only the receipt test rounds real numbers. I want one shared helper for these file-backed tests so that fixes and formatting stay consistent.

At present TestStockReceipt holds a QTemporaryDir, a Transaction and a counter. Its open() creates a numbered database file with create_database, connects m_t to it and runs the seed statements, returning false at the first one that fails. Its rows() turns a query result into strings, with columns joined by "/", "-" for null, and doubles printed with two decimals. TestPosting repeats all of this except the double formatting, and it names its files with a "p" prefix where the receipt test uses "r". The duplication is the problem: two copies that are already drifting.

I'm moving the shared state and both routines into a header-only testkit::FileConnection and giving rows() an optional places argument. The default of -1 keeps the plain toString output the posting test expects, and a value of 2 reproduces the rounding the receipt test depends on. I keep thin open() and rows() wrappers in each test, plus a Transaction& m_t bound to m_db.t, so the test bodies and cleanup() calling m_t.disconnect() don't change. A base class is the other option, but composition keeps QObject inheritance simple. The file prefix becomes the same for both tests, which is harmless because each test has its own temporary directory. The existing expectations should still pass unchanged, and that is the real check.